The lvsim test files each keep their own copies of the same helpers: a temporary folder per test, a path into the source tree, reading report.json, and finding a view by class in the reported tree. The artwork test even does its temp-folder handling inline and leaks the folder when an assertion fails. I want one shared home for these, so every test uses the same behaviour and new tests don't add another copy.

Right now this run test file declares its own Folder struct, built on mkdtemp with a "lvsim-run-XXXXXX" pattern and removed in its destructor. It also defines sourceFile from LV_SOURCE_DIR, readReport and a recursive findClass, plus the fs and Json aliases. The artwork test repeats findClass and handles its temp folder by hand. Because it calls fs::remove_all only after the report is read, an ASSERT that fails early leaves the folder behind. The PNG test already expects Folder, sourceFile, readReport and findClass from a shared header. So the cleanest fix is to move these helpers into lvsim_process.h, inside testing_support, as inline functions. Each test file then only needs using namespace testing_support. I'm not introducing another support header for this.

Moving Folder into a shared header makes copying a real risk. A copied Folder would delete the directory twice, so I delete the copy constructor and copy assignment. The mkdtemp pattern becomes a generic "lvsim-test-XXXXXX". The header now needs stdlib.h, filesystem, fstream and nlohmann/json.hpp, and this file can drop its own includes of stdlib.h, filesystem and fstream. lvsimRun stays here as a thin wrapper around lvsim. The existing tests should pass unchanged. The real check is that each test's folder is gone after it runs, including after a failure.